When a command run through runProcess holds the terminal and the user presses Ctrl+Z, the child's process group stops, but this process keeps blocking on the child's output. The terminal stays with the stopped child, the shell never gets its prompt back, and the session looks frozen. What is wanted is the usual job-control behaviour. Ctrl+Z should suspend this process together with the child and return the terminal to the shell. Resuming with fg should give the terminal back to the child and continue it, and resuming with bg should continue it in the background.

Today runProcessWith spawns the child in its own process group and uses TerminalForeground to make that group the terminal's foreground. It then loops on a blocking read of the output pipe until end of file. The only exits other than EOF are a read error other than EINTR and a read interrupted by EINTR while notedSignal is set. When the child's group is stopped by SIGTSTP, SIGTTIN or SIGTTOU, nothing writes to the pipe and nothing closes it, so the read never returns. This process is in a different group, so it does not receive the keyboard's stop signal. The shell sees its job still running with the terminal held by a stopped group, and the session hangs.

The loop has to learn about child state changes while it waits for output. Interrupting read with a SIGCHLD handler depends on SA_RESTART and is racy: a signal that arrives just before read is lost. I plan a self-pipe instead. A SIGCHLD handler writes one byte to a non-blocking pipe and saves and restores errno, and the read loop polls both the output pipe and that pipe. A small RAII class installs the handler and restores the previous SIGCHLD disposition on destruction. Because posix_spawn can fire SIGCHLD right away, the class has to be created before the spawn. The existing pipe2 or pipe plus fcntl code moves into a shared makePipe helper that accepts O_NONBLOCK, including on macOS.

After draining the change pipe, I call waitid with WSTOPPED | WNOHANG. Without WNOWAIT this consumes the stop report, but the final waitpid only waits for termination, so that is fine. If the child stopped and its group holds the terminal, this process gives the terminal back and raises the same stop signal on itself. The signal's disposition is set to SIG_DFL first, because HeldInterrupts or the caller may have changed it, and the previous disposition is restored afterwards. When the process is continued, it checks whether its group is the foreground again. If so, fg was used: it hands the terminal to the child's group, and handOver already sends SIGCONT. Otherwise it was bg, and it just sends SIGCONT to the group. For this to work, TerminalForeground must be able to hand over more than once. handed() should mean "holds the terminal now", so giveBack clears handed_ and the separate givenBack_ flag goes away.

That change breaks the check after waitpid. It currently calls handed() after giveBack() to decide whether Ctrl+C or Ctrl+\ was meant for us, and handed() would then always be false. I need to capture that value in heldTheTerminal before giving the terminal back.

The loop also needs reordering. poll returning EINTR with notedSignal set should break out, as the old read path did. Any other poll error becomes readError. Output is read only when the output descriptor is ready, and EOF or a real read error ends the loop. A stop while the child does not hold the terminal, for example an explicit SIGSTOP from elsewhere, is consumed but not followed. That keeps the existing behaviour of waiting.

Tests should check three cases: a child that stops itself while holding a pty leads to this process stopping with the same signal; SIGCONT with the foreground restored resumes the child and collects its full output; and Ctrl+C still ends the command after the stop and resume support is in place. A test should also confirm that the SIGCHLD disposition is back to its previous state after runProcess returns.